The window is always in Russian, and so are Qt's own dialogs and buttons, whatever language the user's desktop prefers. English speakers should get an English window when their preferences list English before Russian. Everyone else keeps the Russian window as designed.

Right now main calls InstallQtTranslation before building TMainForm. That call only loads Qt's Russian texts, and the form itself has no notion of language. I want the choice made once, at start-up, from QLocale::system().uiLanguages(). WindowLanguage will take whichever of English or Russian comes first in that list and fall back to Russian when neither appears. I can't just use the system locale's single language: someone listing Ukrainian then English should still get English. I'll pass the result into TMainForm and into a TTranslations object. That object lives on the stack in main for as long as the window does, because the translators it installs must outlive the form. It also records the locale it found so it can restore it on destruction.

Beyond main, the header changes the form's constructor, IMainWindow gains Language() and Translated(), and the test fixture has to hold its own TTranslations for Russian. That fixture should assert Loaded(). Tests should also check WindowLanguage on edge cases: an empty list, region-tagged entries such as en-GB, and English coming after Russian.